Printing the library to the PDF printer gives no sign of where the file went. The job ends silently, so the user has to guess the path. They should get one information message naming the file, and only when a file was really written. An empty job or a cancelled one should show nothing.

Printer Setup also opens the full print dialog, and the paper and orientation chosen there do not carry into the next reports. Setup should offer just the page choice, remember it for that printer for the rest of the session, and leave it alone when the user cancels.

Today the PDF printer tests check only the file that is written: page counts, text lines and the file-name prompt. The job code ends a document, closes the job and says nothing. `PrinterSetup` builds a `QPrintDialog` on the printer's settings and throws away whatever the user picks. So the two gaps have the same root. The output file is never reported, and the page layout has nowhere to live between jobs. The print-job side now keeps a page layout per printer and shows a "Printed to the file" message after a successful end. This test file has to pin that behaviour down from the outside, through files that poppler's tools read back.

For the message, the fixture gets a `MessageBoxScript` so every box is captured. A small `Told` helper builds the expected text from a path. The existing file-port test now also expects exactly one box naming the chosen file, not the default `OUT.PDF`. I compare against the raw path even though the message passes it through `QDir::toNativeSeparators`. That probably holds because the test paths are already native, but it is worth a look if the tests run on Windows with forward-slash temp paths.

A new test runs three documents on one `PrintJob`. The first is empty and must show no box. The second is cancelled through the abort window's Cancel button, queued so it fires while lines print. Its file is removed, so it must show no box either. The third prints a line, and nothing may appear before `EndDocument`. After that there is exactly one box, with the caption "Plavona Message", the style `MB_OK | MB_ICONINFORMATION`, and a one-page file behind it. Reusing one job also shows that each begin starts clean after `CloseJob` releases the running-job slot.

For the page, I need the real page size of the output. I add a `PageSize` helper that runs pdfinfo, finds "Page size:", and scans the two numbers after it. It returns zeros if the line is missing, so a failed run shows up as a wrong size and not a crash. The setup test drives `PageSetupDialog` the way a person would. It checks that the title is "Page Setup" and that Portrait is the start. Then it clicks Landscape, moves up the paper list to A4 at the top, steps down once to Letter and presses OK. Going by keys and not setting the index checks that the list really is in that order.

Two following jobs must both come out 792 by 612 points, which is Letter on its side. That shows the choice outlives a single job. Reopening setup must show Landscape and Letter again. Clicking Portrait and then Cancel must leave the next job still wider than tall.

The comment at the top of this test says the page chosen stays with the printer for the rest of the run. For that reason this test uses its own printer name, "Landscape PDF", so its landscape choice cannot leak into other tests that use "Plavona PDF". The last step switches back to "Plavona PDF" and expects an upright page, which pins the memory down as per printer and not global. Other test files also need updating. The general printer test should now expect a `PageSetupDialog`, not a `QPrintDialog`. The new one-job-at-a-time guard deserves its own test there.